The print-job integration tests, and several other sources (the accounting plug-in, its tests, the test support helpers), do not follow the project's formatting style. Many lines run past the column limit, streamed failure messages and long call arguments are wrapped inconsistently, and some sources put their own header in the wrong place among the includes. This makes diffs noisy and the files harder to read, and any later change that touches them picks up unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the print-job test file works, but much of it was written by hand without the formatter. Some lines clearly overrun the limit. The trailer check in Split puts both comparisons on one line. Several HasLine assertions carry a long raw-string XML attribute inline. The PrintAndCheck calls in the loops hold the whole argument list on one line. The xmllint and gs checks in the fixture stream their extra context as `<< options << "\n" << output` on a single continuation line. None of this changes what the tests do. It only means the next time anyone runs the formatter over the file, the real edit gets buried in whitespace churn.

The cause is simply that these files were never passed through the formatter. So the fix is to run it over them and accept its output as it is, rather than hand-wrapping lines to my own taste. I could nudge individual lines into shape by hand. But unless I match the formatter exactly, the next person who runs it undoes my work. The other sources in the same state need the same treatment for the same reason. These are the accounting plug-in source, with its kSetupMembers table, the nested conditional in JBAValidateAcctCodes and a long LogMessage call. Also the accounting tests, with their case table and the misplaced `accounting/accounting.h` include, which belongs first as the main header. Also the support file, with one-line BuildPath, SourcePath and DataPath and a multi-line TearDown the formatter wants collapsed. Doing them all together keeps the style consistent across the tree.

There are a few places where the formatter's choices look odd, and I should let them stand rather than fight them. Raw string literals cannot be split. So for the passcode-encryption assertion the formatter breaks after `HasLine(` and `job,` and leaves the literal alone on a line that still overruns. That is expected and harmless. Streamed gtest messages get a line break after a streamed `"\n"` literal once the chain has to wrap. So `<< options << "\n"` is followed by `<< output` on the next line, which reads a little strangely but is consistent. The gs RunCommand breaks after `EXPECT_EQ(` and puts `0,` at the start of the next line, with the command string after it. In the plug-in, the chained ternary is re-aligned under the first condition. Case tables that were packed three to a row become one entry per line.

I must take care that nothing semantic moves. Reordering includes is the one step that could in principle matter. In the accounting test the main header moves above `<unistd.h>`, and it is worth confirming that `accounting/accounting.h` compiles on its own, which this ordering is meant to check anyway. Every string literal, every argument and every streamed message must come through byte-for-byte. A reflow that accidentally merged or split a literal would change what a test compares against, so I'll scan the long XML attribute strings and shell command strings after formatting.

Nothing outside these files should need adjusting. No signatures change, no names change, and the test support helpers keep the same behaviour. Only their layout differs. If the project wires a format check into its build or review, it probably also needs a look to make sure these files now pass it cleanly. I won't assume such a check exists.

As for testing, there is nothing new to pin down. The existing suites are the check. The print-job tests, the accounting tests and the plug-in tests should all build and pass exactly as before, with the same assertions firing for the same reasons. A useful extra step is to run the formatter a second time over the touched files and confirm it produces no further changes. That shows the result is stable and future edits won't drag reformatting along with them.